The dump and check commands each walk a write block segment by segment with their own code. The check's header says it walks "as the dump does", but only a test comparing their reads keeps that true. The two also take blocks differently: the dump asks for physical block numbers and the check for byte offsets, so tests need adapters to drive both. I want one walk and one block mapping that both commands share, so they cannot drift apart. The dump's printed output for sound and damaged write blocks must stay as it is.

Today `DumpWtBlk` owns the whole walk. It reads the first block of a segment through `read_blk(base + Off0, ctx)`, compares its `Str` with the device header's, and prints with `DumpHdr`. It works out the body from `DataBlocks` plus the pad, parity and ECC-pad counts, then reads the remaining metadata and summary blocks after the body. It prints a mismatch and returns on a bad signature, stops on an empty segment, and stops when `Off0 + seg` reaches `cluster`. Its `BlockSource` takes a pba, and `ReadDevBlk` passes that to `ReadBlk`. The check has a second walk with its own `CheckSource` over byte offsets, and the test needs `DumpMemRead` to turn pbas into byte offsets through `PbaToSector` before both can read from the same memory image.

I want the dump to be a printing visitor of one shared write-block walk that the check also uses. `DumpPrinter` keeps the device, `Meta1Cnt` and the reader. In `Head` and `Meta` it calls `DumpHdr` as before. In `End` it prints the three endings with the old text: head mismatch with both hex strings, meta mismatch with `i`, pba and the first header's counts (which is why it keeps `h0_`), and the empty segment. The blank line that used to open each loop pass now comes from `Read` when `at.i == 0`, which probably marks the head read of a segment. I'll confirm the walk numbers the head read that way. The preamble moves into `PrintPreamble` unchanged. I could leave the dump's loop alone and point only the check at shared code, but that keeps two walks and keeps the test as the only thing holding them together.

`BlockSource` moves to the shared header, takes a byte offset, and absorbs `CheckSource`. The pba-to-byte mapping then lives once in the walk module. `Read` turns `at.pba` into bytes with `WtBlkByte` against the device header. `PbaToSector` uses `WtBlkSector` for 0x201 as well, keeping its ClusterSize-0 fatal when `ShiftVolWbCnt` is set, so the sector arithmetic is written once. A new `ReadDevBlock` reads at a byte offset with `PreadFull` and fails through `Fatal("Error reading block - %d\n", errno)`. It also refuses offsets beyond `INT64_MAX`.

Edge cases. A corrupt header could push a pba so high that the byte arithmetic wraps back into the device, so `Read` refuses `at.pba >= kMaxPba` with EINVAL before converting. If `WtBlkByte` itself reports failure, I fail with the same message and 0. The old loop counted `metas` in 32 bits while it summed the segment size wide. To keep the same blocks shown for an oversized segment, `OverrunMetas` returns the metas truncated to `uint32_t`, and the wide sum still governs the step and the stop. `DataBlocks` becomes `ShapeOf(...).data` narrowed to 32 bits inside `DumpHdr`, and `Hex32` gives way to a shared `HexBytes` over 32 bytes.

Other changes follow. `DoDump` passes `ReadDevBlock`. The check header drops `CheckSource` and notes that its reads stay wholly inside the device. The fuzz target swaps its private `Mem`/`ReadMem` for a shared memory image. The test drops `DumpMemRead`, because `MemRead` now serves both commands directly. I still need to check other callers of `ReadBlk` and the old signature.

Tests should pin several things. The dump's text stays byte-identical on the existing images, including all three ending messages. The dump and the check read the same offsets for a given track. A read error ends both the same way. A header whose counts drive a pba to or past `kMaxPba` ends with the EINVAL read error instead of reading somewhere else.